Opening a song file through the MCI devices touches the file by name several times: a stat, a separate read of its first bytes, a full read, and then one or two decoder attempts by path. The file can change between those steps. Nothing bounds how much of a MIDI file is read. Files that an early look could refuse may still reach the decoder, which is slow; a MIDI load pulls in the whole sound font. I want each file opened once, read from that one handle, capped in size, and refused before any decoding when its first bytes rule it out. Tests need a way to count decoder loads and to make each one cost virtual-clock time.

Today `Open` resolves the element name, calls `stat` on it and requires a regular file. After checking `MixerReady` it calls `LoadSong` with the path. `LoadSong` opens the path with `fopen` to read up to twelve bytes in `LooksLikeMidi`, and refuses a sequencer and MIDI mismatch unless the type is MPEG video. For MIDI, `ReadWholeFile` opens the path again and reads until end of file with no limit. For everything else it tries `Mix_LoadMUS_RW` on a fresh `SDL_RWFromFile`, and if that fails it tries `Mix_LoadMUS` on the path so that the extension can name a tagless MP3. That can mean up to three separate opens of one name. What was checked is not necessarily what gets decoded, and a huge file is read in full.

My plan is to open the file once, in a helper elsewhere that I'll call `OpenSongFile`. It returns the descriptor, the size and a content kind taken from the first bytes. I expect it to take over the not-found, not-regular, size and wrong-kind refusals, but its exact rules still need a look when I write it. `LoadSong` then takes the descriptor and the kind rather than a path. `ReadWholeFile` reads with `read` on that descriptor, retries on `EINTR`, and fails as soon as the total would pass `kMaxSongFileBytes`. That covers a file that grew after it was looked at. For non-MIDI files I wrap the same descriptor with `fdopen` and `SDL_RWFromFP` using autoclose. I pass `MUS_MP3` when the look found an MPEG frame header and `MUS_NONE` otherwise. That drops the path-based fallback. The alternative would be to keep the fallback but reopen by name. That would bring back the gap between check and decode, and it would add a second decoder load for every file the first attempt refuses.

Ownership of the descriptor needs care on every path. If `MixerReady` fails, `Open` closes it. The MIDI branch closes it right after reading, whether or not the read worked. If `fdopen` fails I `close` the descriptor. If `SDL_RWFromFP` fails I `fclose` the stream, which also closes the descriptor. After that the RWops owns it, and `Mix_LoadMUSType_RW` with freesrc set frees it whether or not the load succeeds. The MIDI in-memory source also goes through the decoder, but only when `MixerHeard()`.

All decoder hand-overs go through one `Decode` function. It increments an atomic counter and, under the virtual clock, moves the clock on by a configurable charge before it calls `Mix_LoadMUSType_RW`. Both values are atomics because tests set and read them from a thread other than the one that opens devices. `MciDecoderLoads` and `ChargeMciDecoderLoads` expose them, and the header explains that a charge of 0, the start value, means no cost. This lets a test show what slow loads do to a saver whose virtual clock otherwise stands still.

The header and the song-file helper change along with this. The new includes follow from the change: `unistd.h` and `errno.h` replace `sys/stat.h` here, plus `atomic` and the file-limits header.

Tests should check several things:
- A missing file, a directory, a file over the limit, and a non-MIDI file opened as a sequencer each fail with zero decoder loads.
- A valid MIDI or WAV open costs exactly one load.
- A tagless MP3 still opens, now because of its frame header and not its extension.
- A MIDI file that grows past the limit between the look and the read is refused.
- With a charge set, each open moves the virtual clock forward by that amount.